The socket-layer test suites carry a number of checks that lean on the host rather than on our code: one demands that IPv6 is available, one relies on a 30 ms sleep, one expects a released port to stay closed, one expects a made-up host name to fail resolution. Others repeat behaviour that neighbouring tests already cover. Together they make the suites slower to read and likely to break on machines that differ from a developer's. Trim the Winsock-emulation, message-queue, connection and UDP-client suites down to checks that pin behaviour we own, and keep what remains consistently formatted.

Today the Winsock-emulation test file opens with a test that asserts `ws::IsIPv6Available()` is true and that the resolved `recvmsg`, `sendto` and `poll` pointers are non-null. The first assertion is a statement about the machine, not about the binding. A CI container with IPv6 disabled is still a valid place to run these tests. The pointer checks add little, because `BindingAgainChangesNothing` and every test that calls through `ws::SocketApi()` would fail on a null entry anyway. I drop the whole test.

Several other tests in this file assert what neighbours already prove, or what the platform rather than our layer decides. `ReportsTheRequestedVersion` calls `WSAStartup(0x0202, ...)` and checks `wVersion`. The startup path is already exercised by `StartUpsNestAndAreCounted`. `NegativeLengthsAreRefused` checks `EINVAL` from a negative length on `recvfrom`. On `send` it only checks `SOCKET_ERROR`, leaving the error code unpinned, so it reads as half a contract. `SelectingMakesTheSocketNonBlocking` reads `O_NONBLOCK` through `fcntl` after `WSAEventSelect`, which is an implementation detail rather than observable Winsock behaviour. `AnotherSelectionOfTheSameEventMovesIt` depends on how the event registry reassigns a signal between sockets. I remove all four. I still want to confirm that nonblocking behaviour after selection is covered by the loopback read and write tests, so this removal does not leave a hole.

The same reasoning runs through the sibling suites. `TickCount.AdvancesWithTime` sleeps for 30 ms and expects at least 25 to pass, which is timing-sensitive on a loaded runner. `ConnectToAClosedPortIsRefused` frees a port and then connects to it. Another process may take that port in between, so the test can fail for reasons outside our code. `UnknownServerNameFailsToOpen` relies on the resolver rejecting a `.invalid` name within some bound. `OpenRaisesStreamReady` opens towards 127.0.0.1 port 53. The remaining removals look redundant with tests next to them: peek without removal, owner retention, double close, source address reporting, local binding as source, progress counting, a stream without a connection, a closed wait handle, and an empty receive reporting would-block. `OpenThenCloseTwice` already covers double close on the connection side, for example. Where I remove one, I want to glance at whether a neighbour still asserts the key fact, such as `kzvWouldBlock` on an empty socket.

Rather than removing these, I could have guarded each host-dependent test with a skip condition, as `REQUIRE_LOOPBACK_NAMESPACE()` already does for the loopback suites. But a skip that fires silently on some machines and not others hides exactly the variation I want gone. The redundant ones gain nothing from a guard. Deleting them keeps each suite to tests that fail only when our code is wrong.

One assertion that stays, the `sendto` on `INVALID_SOCKET` in `AHandleThatIsNotOpenIsNotASocket`, is currently wrapped in a way the formatter would not produce. While touching the file I reflow it so the call sits on its own line under `EXPECT_EQ`. Behaviour is unchanged.

No production code has to change. What the surviving tests must keep pinning is the contract we own. An unopened handle yields `SOCKET_ERROR` with `kzvNotASocket` for `recvfrom`, `sendto` and `getsockname`. A too-small address record is a fault. `ioctlsocket` accepts only `FIONBIO` with a non-null argument. The write event is reported once after selection. Bad selections are refused. After the cut, I need to build and run every suite involved to make sure no helper, such as `BoundSocket`, `SelectedSocket` or `DrainQueue`, has become unused in a way that trips warnings.